The driver accepts only a bare SELECT of columns from one table, with optional WHERE and ORDER BY. Ordinary reporting queries fail with a syntax error: SELECT DISTINCT, TOP n and TOP n PERCENT, a table alias, column aliases, COUNT/MIN/MAX/SUM/AVG with GROUP BY, and ORDER BY by result-column number, alias or aggregate. WHERE also lacks LIKE, IN, BETWEEN, NULL, date literals and '?' parameter markers, so applications cannot use prepared statements. The driver should accept this wider, still read-only SELECT and keep refusing any statement that would change the file.

Today the parsed statement is small. SelectStatement holds a list of SelectItem, which is either all columns, table.* or a plain ColumnRef, plus a table name and its position, an optional WHERE tree and a list of OrderItem, each a ColumnRef with a descending flag. Operand knows only two cases, a column or a literal, chosen by an isColumn bool. Condition covers And, Or, Not, Compare, IsNull and Truth. This header is the shared contract between the parser and the query, so the grammar cannot grow until the structure can hold what the new syntax says.

The main question is how to widen it. For Operand I am replacing the bool with a Kind enum of Column, Literal and Parameter. A third flag next to the old bool would let two flags both be true. Each Operand also gets a 0-based parameter index and a position, so binding and error messages have something to point at. Existing callers test isColumn as a field, so I am keeping isColumn() as a method. Those call sites must change to call it, and I will check every use. Condition gains Like, In and Between. Between needs a third Operand c, and In needs a list of Operands. The existing negated flag covers NOT LIKE, NOT IN and NOT BETWEEN, so no new kinds are needed for those.

Aggregates go into one enum, None/Count/Min/Max/Sum/Avg. SelectItem gains a fourth kind plus the function, a countRows flag for COUNT(*) (which has no column), and an alias. OrderItem has to express four kinds of key: a table column, a result-column number, a name that may turn out to be an alias, or an aggregate. I store the number in a 1-based resultColumn, with 0 meaning unused, alongside function and countRows, so no variant type is needed. The query layer decides whether a name is a column or an alias. The statement itself gains distinct, hasTop, a uint64_t top (hence cstdint), topPercent, tableAlias, a groupBy list of ColumnRef and parameterCount. Names stay as written and are resolved later, and the header comment has to describe the new grammar.

The parser must fill all of this. It rejects a TOP value that is fractional or in exponent form, and one that overflows strtoull. It numbers '?' markers in order of appearance and records parameterCount at the end. The query layer resolves names through the table alias and computes groups and aggregates. Statement handles probably need work to report and bind parameters, and that needs a look.

Tests should pin down the following. DISTINCT and ALL. TOP 0 and TOP n PERCENT, and rejection of TOP 1.5. Alias with and without AS. COUNT(*) against COUNT(col) on NULLs. GROUP BY followed by ORDER BY 2 and ORDER BY an alias. Each negated predicate. Parameter numbering across WHERE. The new "WHERE, GROUP BY, ORDER BY or the end" error text.